When someone cancels the installer before any file has gone into the install folder, the folders the installer created for that folder stay on disk, empty. A common case is cancelling on the Start Menu page: without a folder page, the install folder is created before that page appears. A cancelled install should leave nothing behind. The wizard tests should cover this: cancelling on the Start Menu page ends with the cancel notice, exit code 1, no files and no folder. The other cancel paths should also show the folder gone, except when cancelling during copying.

Today `MakeInstallFolder` walks up from the target and collects every level that does not exist yet, deepest first. It creates the folder, records each level as a folder for uninstall, and sets `install_folder_created`. If the run is then cancelled, nothing undoes that. The uninstall records only help a finished install, and the cancel path exits leaving the empty folders. The wizard stop tests check only the cancel notice, the exit code, that `app.txt` is missing and that the uninstall key is absent, so they never noticed.

My plan is to remember, in the same place, the folders `MakeInstallFolder` actually made, deepest first. On cancel, a cleanup walks that list and removes each folder only if it is empty. It stops at the first one it cannot remove: if a deeper level still holds something, its parents cannot be empty either. I could try to reuse the folder entries in the uninstall records, but those exist for the uninstaller and have their own ordering and purpose. A small dedicated list is easier to reason about. Removing only when empty also means I never delete something a user or another product put there. The new cleanup function still has to be called from the cancel path, and I need to check that every way of cancelling reaches it.

The progress-page cancel is different, because files may already have been copied by then. So the new assertion that the folder is gone applies only when `stop.progress` is false. Whether the folder survives there depends on rollback behaviour, which I am not pinning here.

For the test, I add a `start_menu` field to `Stop` and a "StartMenuCancelled" case that turns on `product_flag::kStartMenuPage`. The other three cases get `false` for the new field. In that run the folder comes from `/d`, and there is no folder page, so the folder should already exist when the "Choose Start Menu Folder" page shows. I assert that first, to prove the cleanup had something to remove. Then the test cancels and answers the "Cancelled" notice. Because the flag is now set explicitly for every case, I should confirm that `false` matches what the other cases had before.

Two nearby tests need adjusting. In the language test, the folder-exists check right after `run.Next(folder_page)` can probably run before the accepted page has finished its work. Checking it once the Start Menu page has appeared makes the order certain.

The Testish language prefixes every message with "T ". That turns empty messages into non-empty ones, and messages 63 and 64 add pages when they are not empty, so the translated run would gain pages the English run lacks. Empty messages should stay empty.